The window's test for hostile pages still runs the endless-loop page, which the batch tool's test already covers. The window's run should keep only the cases it handles itself: dialogs, a document that never arrives, a download, an empty response and an unload handler that holds the page. This keeps the two tests from duplicating each other.

Today WindowRunsAShorterList picks pages from `hostile` by path substring. It matches "loop", "alerts", "never-doc", "download", "204" and "unload", then builds rows and runs them with TFakeDialogs. The "loop" page is an endless script, and the batch tests earlier in this file already exercise that case against the same engine, so the window test repeats it. Dropping "loop" from the filter leaves five substrings. I'm keeping substring matching rather than listing exact paths, because the other checks in the test probably depend on how the list is ordered or filtered, and a narrower filter should not disturb them.

I'll add a comment above the test. It will say which cases the window run covers, that the never-arriving document is checked through its message, and that the endless scripts belong to bildoro-batch's tests above. Any row counts or expectations further down the test that assumed a loop row still need a look.